Leads are passed around as plain ints, so nothing stops a caller from mixing up a lead number with an interval, a row or a sample offset. Leads should become a typed concept across capture, measurement, rendering and the tests, so such mix-ups fail to compile. The leadsamples header should also be included by its shorter path.

In this renderer test, `fillLead` takes an int lead and multiplies it by `LeadSamples::kSamplesPerLead` to find where the lead starts in `samples.lead()`. `fillAll` loops k from 0 to `kLeadCount` and passes k straight in. Once lead names like D1 or aVR become enumerators of a scoped `Lead`, that arithmetic no longer compiles, and the int parameter would accept any number. So `fillLead` should take a `Lead` and turn it into an offset with `leadIndex`. Where code really is counting, as in `fillAll`, it should stay an int loop and convert with `leadAt`. I keep explicit conversion at those edges and add no implicit conversions, because implicit ones would bring back the same mix-ups.

A `using enum Lead` in the anonymous namespace keeps the short names readable in the test bodies. The include changes to "capture/leadsamples.h", which probably needs a matching change to the include paths in the build. The existing render tests should pass unchanged. They pin down that `leadIndex(leadAt(k))` round-trips, so every lead still lands in the same slice of the buffer.